The per-slider tempo-sync and curve members of the effect can only be inspected from one test file, through a probe and setup helper defined privately there. The control-setter tests now need the same access, to check that typing a value on a tempo-synced master slider updates its saved current value consistently. The probe should be shareable across effect tests rather than copied.

Right now this file defines ProbeEffect in its anonymous namespace. It subclasses AZrn with the test host callback and re-exports randomUndoValid, sliderCurve and the four syncSaved members. Next to it, makeProbe(sampleRate) resets testHost(), sets the sample rate, and sends effOpen, effSetSampleRate, effSetBlockSize 512 and effMainsChanged. The control-setter tests need exactly this probe to read and seed syncSavedCurrent. A second copy in that file would drift, so I'm moving both pieces into a shared header under tests/effect. Both files then include that header in place of EffectFixture.h, and the header pulls in EffectFixture.h itself.

Because two translation units include the header, makeProbe must be inline or have internal linkage. The control-setter test calls makeProbe() with no argument while this file passes a rate, so the shared version needs a default sample rate. I need to check that the default suits the new test, which expects 22050 samples and presets written at 44100. That test also sets tempoSync directly, so the probe may need to expose that member too. The existing tests here must keep passing unchanged. The new test pins syncSavedCurrent[1] and the row's freqSav or TCSav for columns 8 and 13, across the sync on/off cases, the saved-units cases, the placeholder saved-value cases and the extra-link case.